Today the graph class that draws an implant's torque curve also holds everything about that implant: its samples, code, lot, sector, notes, reference, tolerance, peak, picked average and colour. It also keeps process-wide statics for the doctor, the patient and the curve's pen and brush. So the implant's data cannot exist, be tested or be saved without a live Qwt plot. One implant's style choice also leaks into every other plot. The graph should become a pure view of an implant model that holds its own data, and it should redraw when that model changes.

Right now Graph is a QObject that owns the QwtPlot and its curves, the zoomer and the picker. It also owns all of the implant's state. That includes the times and torques vectors, the texts, reference and tolerance, the peak, the averaging sum and count, the colour and the dataGeneration counter. It emits peakChanged, average and contentsChanged. setupPlot() does double duty: it resets dateTime, notes, code, lot, sector, colour, reference to 50 and tolerance to 5, and only then configures the axes. On top of that, curvePen() and curveBrush() live behind function-local statics, and doctor and mister are static strings. Every Graph therefore shares one pen and brush, and applyPens() even writes the implant's colour back into that shared pen.

The root cause is that model and view are fused. To move that state out, I am introducing an Implant QObject. It holds the vectors and parameters, and it owns clearData(), add(), resetAverage(), addToAverage() and the setters. Graph takes an Implant* next to the QwtPlot* and keeps it as `shown`. It reads the implant's data in place: SampleSeries is built over &shown->times and &shown->torques, and timeSpan() and setReferenceLines() read through the pointer. Copying the samples into Graph would bring back the duplication I am trying to remove.

Keeping the view current becomes a matter of signals. Implant::sampleAdded goes to refresh(), because the data curve extends its own bounds. Implant::cleared goes to a new forgetSamples(), which only invalidates the SampleSeries cache. appearanceChanged goes to redraw(). redraw() now simply calls forgetSamples() and then refresh(). The picker's ySelected connects straight to Implant::addToAverage, and setAveraging() returns early when there is no implant. The pen and brush become per-graph members set through setCurveStyle(). The constructor gives a first-start default: a 1.0-wide solid line with no brush. applyPens() now copies the stored pen and brush, colours the copies with QColor::fromRgba(shown->color), and leaves the stored style untouched. The axis title helpers become static members, so other code can reuse them.

To free the short names for accessors, I am renaming the members: plot becomes plotWidget, dataCurve becomes data, zoomer becomes zoom, picker becomes pick, and so on. The public accessors then keep the old names as functions. setupPlot() still needs a local `plot` for its many axis calls. Some cases need care. Graph can be built with a null implant, and refresh() already bails out when the plot or data curve is missing, so I am adding !shown to that check. setupPlot(), though, dereferences shown when it builds the SampleSeries, so it still needs a non-null implant. The forgetPlot() path, for when the parent widget dies first, must still null every curve pointer and the grid, zoom and pick. The implant is not owned by Graph, so the destructor must not delete it.

Other code has to follow, and I still need to check each place. The file writing and reading code and the report painting reach into Graph's old fields, and they probably belong on Implant or at least need to read through implant(). Everything that used Graph::doctor, Graph::mister or the static pen functions needs a new home. Callers of clearData() and add() must now call the implant, and callers of setReference(), setTolerance() and setColor() must make sure appearanceChanged fires so the plot redraws. Any window that listened to peakChanged, average or contentsChanged on Graph must listen to the Implant instead.

The tests should show a few things. A Graph built over a fresh Implant has an empty times vector and no picker or data curve, and redraw() before setupPlot() is harmless. A fresh Implant still carries the old setupPlot() defaults: today's date at midnight, empty but not null texts, reference 50, tolerance 5, black colour. The five curves attach in order with their fixed pen colours. Adding a sample to the implant triggers a replot. The curve style set on one Graph does not change another Graph's style.